The workspace checks rebuild the camera of a tab that never held a map by copying each camera field from an empty MapTab by hand. The tab-switching code does the same copy on its own. Two copies of one field list will drift: a camera field added later could be restored on a tab switch but missed by the checks. Both places should share one camera restore.

In the checks file, TakeEmptyTabCamera builds a default MapTab. It copies its camera target, orbit yaw, pitch and distance, top-view flag, top-view zoom and centre into app.Camera. RestoreLiveState in the tab-switching file copies the same eight fields, one line each, from the slot being restored. The two lists match now, but nothing keeps them matched. The check is meant to mirror what a real switch to an empty tab does, so it loses its meaning if the lists ever part.

I will lift the camera copy out of RestoreLiveState into a free function, TakeTabCamera(app, tab), that takes a const MapTab. It goes outside the anonymous namespace, and a new TabCamera.h header declares it so the checks file can include it. RestoreLiveState then calls it with its slot. The checks call it with a temporary MapTab(), and a short comment notes that this is the view of a tab that never held a map. I considered leaving the helper in the checks file and making the tab code use it, but then production code would depend on a diagnostics file. The function only reads the tab, so passing a temporary works. The existing workspace checks should still pass unchanged, because after the switch the camera must equal a default MapTab's camera, field for field.